When two desks add closures to the clinic's calendar at the same moment, one desk's save can overwrite the other's. A closure that a desk was told had been saved then silently disappears. This happens both when the books are kept as files in a shared folder and when they are kept on a server. Every change that a desk reports as saved must end up stored.

Today a desk reads the whole calendar with readCalendar, changes its copy, and writes it back whole with saveCalendar. Nothing stops a second desk from reading between those two steps, so the later write replaces the earlier one. The fix belongs below the calendar window. Each engine should run the read, the edit and the write under one lock: the SQLite file's write lock in SettingsStore, and a transaction-scoped advisory lock on the server. That way the copy that gets read is the copy that gets replaced. The base class can fall back to read-edit-save for an engine that only one program writes to. I prefer this to retrying or merging in the caller, because the edit runs against the calendar as stored at the moment of writing, and a refused edit leaves the calendar unchanged. CalendarSetup::add probably has to go through the new call; I still need to check that.

The test should pin down the race directly. It starts two separate worker processes against the same folder or database URL, once for each engine. Each process adds 20 distinctly named closures and prints each name only after it reports as saved. Both processes must exit with code 0. The 40 printed names must equal exactly the set of reasons that a desk opened beforehand reads back.